In the drop test for sound files, the wait for the converted a.mp3 is one long lambda crammed into the `QTest::qWaitFor` call and wrapped awkwardly over two lines. It should read clearly and fit the line length the rest of the code keeps, with the test's behaviour unchanged.

The test triggers the first conversion action in the drop menu and closes the menu. It then waits up to 20000 ms for two things: a.mp3 to exist in out_, and no modal widget to be active. The lambda that checks this sits inline as the first argument, so the timeout spills onto a second, oddly indented line. Other formatting fixes nearby wrap long lines, such as the column width loop and the artist width write in SavePlacement, so this looks like the same line-length cleanup.

I'll move the condition into a named local lambda, `converted`, that captures by reference. The wait then fits on one line and says what it waits for. The condition, the timeout, the expectation around it and the duration probe that follows all stay exactly as they are. No new test is needed. The test should still pass as before, which confirms the refactor kept its meaning.